The function that formats one line of the text log spells out its twelve columns as a long, repetitive run of padding calls, each followed by a two-space gap. Checking that run against the intended printf layout means counting calls by hand, and the comment on the serial field gives only a placeholder format ("%0W.Pd"). I want the column layout stated once, in order, in a form that can be read directly against the format string. The output must stay byte-for-byte the same, because every text log is rewritten from this function when a log is written anew.

Right now `logLine` writes a leading space and then, for each of date, time, band, mode, call, rsts, nrS, rstr, nrR, qra, qrb and pts, one call to `padRight`, `padLeft` or `serialField` followed by a two-space gap. After that it writes the note, padded to 3, or "DUP" when the record is a dupe. Each width appears only as a literal inside its own call, so comparing the code with " %8s  %5s  %5s  %-4s  %-11s ..." means reading twelve pairs of lines. The comment above `serialField` also only gives "%0W.Pd" instead of the real "%04.3d".

I will describe the columns with a static constexpr table. Each entry holds a pointer to a `QsoRecord` member, a width and an alignment form: right, left or serial. One loop then writes the twelve columns. A single `QString::asprintf` call would look tidier, but it won't work, because `serialField` has its own handling. It only zero-pads when `wholeNumber` accepts the stored text, so a plain %04.3d over arbitrary strings doesn't fit. The table keeps that logic and puts the layout in one readable place. I'll copy the whole format string into a comment above the table so the two can be read side by side.

The separators need care. The old code emits a gap after every column, including the last, and then the note follows. In the loop I put the gap before every column except the first, and then add one more gap before the note. That gives the same characters in the same order. The note stays outside the table because of the dupe substitution. The `reserve(96)` stays. The table and member-pointer access should add no real cost, and the benchmarks that format large logged contests can confirm that.

For tests, the writer tests compare the text logs with the database through `textLogsDiffer`. The shared two-band helper in those tests includes a dupe and a four-digit received serial, "1234". That exercises the "DUP" path and a serial wider than three digits, so a column shift or a missing gap would show up there.